Printing a roster whose match record is enormous, up to the most rows and columns the reader accepts, goes badly. The whole record is laid out, which takes a great deal of time and memory, and the page is then shrunk until the text is unreadable. The roster should still print on one sheet with the team details legible. It should show as many of the first matches as fit, plus a line saying how many matches were printed out of the total and how many were left out. Ordinary rosters should print exactly as they do now.

Today RosterPaper takes the sheet (copied and made black and white if asked) and puts all of it into the QTextDocument through paperHtml. It lays it out once at the largest font with no text width, and picks landscape when that natural size is wider than tall. fitToPage then steps the font down, wraps cells, and as a last resort scales. None of this bounds the match record. A record thousands of rows long is laid out in full at least once, and more as the font shrinks. The final page is a scaled smear where even the team total is lost. The cost in time and memory grows with the record, and the result is worthless.

Spreading the record over several pages doesn't fit: the paper is meant to be one sheet, and the comment on the class says so. Scaling harder only makes the output worse. What I want is to decide, before the real layout, how many leading rows and columns of the match record fit on the page at the smallest font. I cut the sheet to those and add a short paragraph noting the rest. The row-fitting logic belongs with the match record code, probably in a new helper file. This file only needs to measure how much height the rest of the roster leaves.

To measure that, I lay out a probe document: a copy of the sheet with the match record cut away, at the smallest entry of fontPointSizes, at the page's paint width, with a placeholder note so the note's line is counted. Its height, the page size, the font and the layout device go to the fitting routine. The probe must use the same paint device as the real document, or the metrics will differ. So layoutDevice becomes a function returning a reference to one static image, replacing the static copy inside the constructor. Records of at most 40 rows and 16 columns skip the probe entirely and are returned whole. That keeps ordinary rosters unchanged and saves a second layout for them. The note text passes through toHtmlEscaped before it goes into the HTML.

Orientation needs care. The cut depends on the page shape, but orientation is chosen from the laid-out document. So I compute the cut for portrait, lay out, and measure natural size. If the result is wide and portrait had cut something, I redo the cut for landscape, set the HTML again, and remeasure before fitToPage. When nothing was cut, the portrait HTML is already the whole roster, so no second pass is needed. Both page layouts share one margins helper. Black-and-white conversion happens before cutting, so the cut copy inherits it, and m_pageColor is still read from the converted sheet.

Edge cases: a record that is wide but short still gets cut by columns. Only whether a cut happened decides if a note appears, so an uncut roster gets no extra paragraph. The probe copies the sheet once, and the cut sheet is another copy. Both are small next to laying out ten thousand rows. The class comment needs a sentence describing the new behaviour.

The test should build the largest record the reader takes, giving every cell unique text such as r-row-c-col so printed rows can be found. It should check that memory growth, read from ru_maxrss, stays under a bound and that the PDF has exactly one page. It should match the note against "The first N of 9,998 matches are printed; K are left out." and check that K equals the rows not printed. The first row, the last printed row and the team total should appear, and the next row should not. The existing sample-page test should assert that no "left out" note appears.